Saving the OEM object fails when the output file already exists, even if it is an ordinary file, and users cannot overwrite an earlier dump. The engineering commands should all follow one rule for output files: make the file or replace an existing regular file. When a command's file name is missing, the commands should all report it the same way.

ReadOemObject writes through session.files.WriteFileBytes with exclusive set to true, so an existing file makes the save fail. WriteFileBytes now writes by the output-file rule from core/NewFile.h: it creates the file or replaces an existing regular file. It refuses a name held by something other than a regular file, and a failed write keeps the old file as it was. The exclusive parameter is gone, so this call has to drop the flag, as the other Varnex save paths do. WriteOemObject and WriteObdFields each build their own usage hint with ShowUsageHint and set kVarnexRefused. The shared EndWithFileNameUsage shows "No filename specified." with the example, sets result 5 and sets endsAtOnce, so the run skips the tail's reboot. I use it here as SaveAdapterFirmware does, and the examples take the " --wroem <FILE_NAME>" form.

A test should pin down several cases. Running --wroem or --wrobd with no file shows the usage lines, gives result 5 and does no reboot. Reading the OEM object onto an existing regular file replaces it. A directory with the target name fails and leaves it alone. I still need to check that kVarnexRefused and result 5 line up where callers compare them.